The memory status on Linux gives a meaningless virtual memory figure. TotalVirtual is the process's address-space limit, which is the huge architecture user-space size when RLIMIT_AS is unlimited. AvailVirtual is that limit minus the process's mapped size. Callers expect the Windows-style commit view: total is memory plus swap, and available is what is left after everything the system has promised. The figure should never wrap when the system is overcommitted. Reading /proc/meminfo and /proc/stat should also stay cheap when sampled often, and the fallback sums should not overflow.

Today ParseMemoryStatus takes three inputs: the meminfo text, a mapped byte count and an address-space limit. It reports the limit as TotalVirtual and the limit minus mapped bytes as AvailVirtual. GetMemoryStatus fills those inputs from /proc/self/statm through StatmSizeBytes and from LinuxPlatform::AddressSpaceLimit. That function returns RLIMIT_AS when it is set. Otherwise it returns a per-architecture constant: 1<<47 on x86-64, 1<<48 on arm64, riscv64 and ppc64, and 3 GiB on 32-bit. So on a normal system the "virtual" total is a fixed number unrelated to memory pressure. The figure answers "how much address space this process has left", but the callers want "how much the system can still commit".

I'll define TotalVirtual as TotalPhys plus TotalPageFile, and AvailVirtual as that total minus Committed_AS from meminfo, clamped to zero. I considered reporting the kernel's CommitLimit line instead, since it is right there. Under the default overcommit mode, though, it counts only half the RAM, which would make a healthy machine look nearly full. Committed_AS can legitimately exceed memory plus swap, so the comparison must give zero rather than an unsigned wrap. If Committed_AS is missing, I fall back to the physical memory in use plus the swap in use. Both differences are non-negative because AvailPhys and AvailPageFile are already clamped to their totals. The old fallback for AvailPhys, used on kernels without MemAvailable, adds free, buffers and cached plainly, so I'll make that addition saturate. The idle-plus-iowait tick sum in ParseProcStat gets the same treatment.

These functions are called on every sample, so the parsing is worth tightening. ForEachKeyedLine becomes a memchr scan whose callback returns whether to continue. MemInfoBytes stops at the first matching key that has a number. That keeps the "first line of a key counts" rule, and a key whose value has no number still lets the scan go on. ParseMemoryStatus matches keys against a small table. It stops once total, available, both swap values and Committed_AS are all known, since Committed_AS comes after the others in the file. Without MemAvailable it simply reads to the end, which is fine. ParseProcStat breaks at the first non-"cpu" line once it has seen the aggregate line or any per-CPU line, because the interrupt counters that follow can be very large. All parsers take QByteArrayView, probably because the platform now reads into a reusable buffer instead of building a fresh QByteArray.

The hand-rolled scan has edge cases to watch. The last line may lack a newline. In that case lineEnd is set to end, and stepping one past it still ends the loop. A line without a colon is skipped. The table match compares the exact length before memcmp, so a key that is only a prefix, such as "Mem", matches nothing. ParseCpuInfo only needs to return true everywhere to keep its current behaviour.

Elsewhere, the project has to drop AddressSpaceLimit and its declaration, the sys/resource.h include, StatmSizeBytes and its declaration in the parser header, and the statm read in GetMemoryStatus. The MemoryStatus fields should get comments saying that page file means swap and that virtual means the commit limit. Any other callers of the removed functions still need a look.

The tests should pin down a meminfo fixture with CommitLimit, Committed_AS and a huge VmallocTotal. With it, TotalVirtual must equal memory plus swap, not CommitLimit. They should cover several cases: no swap, overcommitted and exactly full (both giving zero), and counts of 1 TiB that need 64 bits. They should also check that MemInfoBytes reads the final line and that the old statm and address-space tests are gone.